The data tests have grown heavy. Several of them loop over whole tables, parse label text by fixed character positions, or list near-duplicate cases, so they are slow to read and awkward to keep up to date whenever a table or input case changes. I want these tests trimmed to a smaller set of cases that still cover what matters: hour-zone offsets and short texts, how the dictionary loader splits lines and handles encodings, and how zone reference points and nearest cities are found. The same tidy-up is going on in the neighbouring test files.

The HourZones test walks every index up to HourZoneCount. For each one it finds ") " in the text, checks that HourZoneShortText is the text inside the bracket, and rebuilds the offset from fixed substrings at positions 4, 5 and 8. It then requires the offsets to be non-decreasing and compares the set of fractional indices with the literal {18, 42, 45, 48, 49, 53, 64, 65}. That is a second, brittle parser of the label format living inside the test, and the hard-coded index set has to be edited whenever the table changes. I will replace it with a few spot checks through ExpectNear at tolerance 0: index 0 at -12, 18 at -3.5, 25 and 26 both at 0, 49 at 5.75 and 74 at 13. Together these cover both ends, a negative half hour, the two zero zones and a quarter hour. The existing ExpectTexts rows stay as they are and still check HourZoneShortText(25) and a few full labels. After this nothing in the file should use std::set, so the <set> include can go, though I need to confirm no other use remains.

The dictionary case table has separate entries for LF with an unterminated last line, for a lone CR with an empty line, and for a '!' inside a line. One input can carry all three: "!A\rx\r\ry ! z\nlast" should give "A:x\r\n\r\ny ! z\r\nlast\r\n|". That input covers a lone CR ending a line, an empty line, a '!' that is not at the start of a line staying as text, LF as a line end, and a last line with no terminator. I will fold those three entries into this one and describe it in the label.

I also plan to drop the plain UTF-8 passthrough case. The ISO-8859-1 case and the overlong-form case remain, so the decision between the two encodings is still exercised. Correct UTF-8 passing through unchanged is probably exercised by loading the shipped dict.txt in the shipped-data test, but I still need to check that before relying on it.

In ZonePlaces, "Etc/UTC" mapping to no point repeats what "Bad/Minutes" and the empty string already pin down, so it can go. The nearest-city part currently builds five cities and checks Potsdam, the date line, the pole and an empty list. The date line is the case that actually proves the distance is measured over the sphere and not in flat latitude and longitude. I will keep just Suva and Apia, expect index 1 for a point at -16, -179.9, and expect 0 for an empty list, both in a single EXPECT_TRUE. This gives up the pole check, which is a real loss in coverage. I accept it because the date-line wrap already fails any planar distance.

The edge cases I still want covered are the two identical zero offsets at indices 25 and 26, a point just across the date line, and the empty city list returning 0. The test names change to match what they now check: HourZones becomes OffsetsAndShortTextsAsTheTextsSay, and the dictionary entry's label changes to describe the merged case.

Alongside this, I am trimming the sun-events, shipped-data and calendar tests in the same way: fewer loops and fewer hard-coded tables, with a few representative rows each. The production code is not touched. The goal is only that every behaviour named in the test titles is still covered by at least one concrete expected value.